Several test suites (media cache, audio component, WAV reader, textures) each carry their own copy of the same scaffolding. Each makes a randomly named folder under the system temp directory and removes it afterwards, writes files through ad-hoc streams, and builds WAV bytes by hand. In the media cache tests the WAV is a literal byte string that nobody can check at a glance. The copies have already drifted apart. I want all of these suites to rely on one shared set of test helpers, with no change to what the tests check, so the fixtures stay short and agree with each other.

The MediaCache fixture creates its folder in SetUp. It names it "vandrel-media-" plus a std::random_device number and creates it with fs::create_directories. TearDown releases the cache and then removes the folder while ignoring errors, and Write opens an ofstream in binary, truncating mode. OneSampleWav glues together two literal strings: a 16-bit mono header at 8000 Hz with a 2-byte data chunk. It then appends the sample's low and high bytes. The audio, WAV and texture suites each hold a variant of the same setup, so the fix is a shared temp-folder helper and a shared WAV byte builder that every suite includes.

For this file, OneSampleWav becomes a call to the shared builder: one channel, 8000 Hz, 16 bits, and the sample encoded as two little-endian bytes. The builder computes the block alignment and the RIFF and data sizes, so the literal header goes away. The fixture holds the temp folder as a const member and derives folder_ from its path, so Path and Open keep working unchanged. Declaration order matters here. temp_ must come before folder_ so the path is initialised from a live object. cache_ comes after both, so it is destroyed before the folder. TearDown still calls ReleaseAll first. Removal presumably moves into the helper's destructor, which runs after TearDown.

One thing changes: the folder now exists at construction, before SetUp writes picture.ppm, tone.wav, noise.png and noise.wav. That ordering is fine. The <fstream> and <random> includes can go, but <filesystem> stays for fs::path. The existing tests are the check. If the tone.wav bytes differ in any way from the old hand-built file, or the folder cleanup changes, the cache tests that open these files should show it.